Every operation registered with the registry carries a hand-written one-line summary passed straight into `r.Add`. This covers the compose blends, the zoomed mask blits, noise, filters and masks. The summaries clutter the registration code and are easy to let drift from what the functions actually do. For the blend table, a whole column exists only to build such a sentence. I want registration to state only the name, the bound function, the parameters, the result and the gallery settings. Every registered entry should otherwise keep its name, parameters, defaults and gallery cases exactly as today.

In `RegisterCompose` today, each blend in `kBlends` is a struct of a name, a pointer to a `CompositingOperations` member, and a `rule` string. The loop turns `rule` into a sentence by concatenating "Channel blend function: ", the rule, and ", kept to its low 8 bits; returns the blended byte." That sentence is passed as the fourth argument to `r.Add`. The two `KivAlphaMaskBlt24_WithZoom` overloads, `Zoom15` and `Zoom17`, also get a literal prose summary. The noise, filter and mask registrations follow the same pattern: `r.Add(F, name, fn, "description")`, followed by a chain of `.P`, `.In`, `.Out`, `.Result`, `.Fixed24` and `.Gallery` calls.

The cost is that behaviour is described in a string sitting next to a pointer to the real code, with nothing tying the two together. Some summaries make precise claims, such as `DivideBlendMode` being "a * 256 / (b + 1)" or `FastSharpImage` inverting pixels outside the output area. Those claims are only as reliable as the last person who reread the implementation. I want registration to describe the interface — parameter names, meanings, defaults and gallery inputs — and stop carrying a free-text behavioural summary. Where such documentation should live instead, if anywhere, is a separate decision.

For the blends, I drop the `rule` member from the anonymous struct instead of leaving it in place and ignoring it. It has no other use, and a dead column would invite someone to keep it "up to date". That leaves each entry as a name and a member pointer, and the loop calls `r.Add(F, b.name, fn)`. The `std::string` concatenation then disappears from this function. Whether the file still needs its string include for other reasons is worth a glance. Everywhere else the change is mechanical: drop the last argument and keep the `Overload<...>` wrapping and the builder chain untouched.

I have to check the `Registry::Add` signature. If the description is a required parameter, the three-argument calls will not compile until it is made optional or removed. If some part of the project reads the stored description to render a page or a listing, that consumer needs a look too. It may then show an empty summary, or it may need to be taught to omit the field. I would rather remove the parameter outright than leave a default, so nobody keeps passing prose out of habit. That depends on every caller across all the register files being converted together.

One subtlety is the overloaded names: `KivAlphaMaskBlt24_WithZoom`, `FastRegularBlurImage`, `FastEdgeDetectImage`, `GenerateBinaryNoise`, `GenerateUniformNoise` and `GenerateEffectsMaskNoise` are each registered more than once. Previously the summary was the human-readable way to tell the variants apart, for example "at full opacity" versus "with an overall opacity and an optional highlight". Afterwards only the parameter lists distinguish them, such as `opacity` and `highlight_mode` on the 17-argument blit, or `RGBChannel` on the one-channel forms. I should make sure nothing keys entries on name plus description, because two entries would then collide.

A test should pin down that the registry contents are otherwise unchanged. That means the same number of entries, the same names in the same order, and for each entry the same parameter names, descriptions and default values. Result names such as "result", "bounds" and "active" must match, along with the `In`/`Out`/`Fixed24` flags and the gallery argument sets. For the blends specifically, all thirteen names must still be registered and bound to the right member functions, with "200" and "100" as the `clr1`/`clr2` defaults. Running each gallery case should still produce output.